The socket library loader is tangled up with the forwarders. It pulls in the forwarders' header and also owns the entry-point name table, the slot array and the first-use binding logic. The slot table should be its own piece, so that the loader deals only with loading and unloading the library and finding procedures by name.

Right now this loader file does more than load. It builds kNames from the socket entry-point list, defines binding::slots, and defines BindSlot, which calls LoadSocketProc and stores the address in its slot. To get the Entry enum and the slots declaration it includes SocketEntryPoints.h, which exists to serve the forwarders. So the loader and the forwarders depend on each other through one header. I want the enum, the slot array and its comment (slots are null until looked up, and unloading empties them) in a header of their own, SocketSlots.h. The loader includes that header for whatever slot access it still needs. SocketEntryPoints.h keeps only the BindSlot declaration and the call-through machinery.

The definitions of kNames, slots and BindSlot leave this file and need a new home, probably a source file next to the new header. BindSlot still calls LoadSocketProc, so that dependency remains, just in the other direction. I also need to check every other user of SocketEntryPoints.h that reached Entry or slots through it. The array include, used only by kNames, goes. Tests should confirm that each entry still binds by its own name on first call, that its slot holds the address afterwards, and that unloading clears all slots.